In `repeat`, a round that the compiled body hands back to run the ordinary way gets its loop counter assigned twice. For a plain word this is harmless. But when the counter word belongs to an object, setting it notifies the object, so the object sees that round's counter twice. Each round should set the counter exactly once, so objects get one notification per round whether the round runs in the tree or the ordinary way.

Today, when the body has a tree, `repeat` calls `counted_rounds`. That runs rounds through `run_counted` until one ends with an exit or the tree gives up. When it returns `Exit::none` with `i` still within `n`, the loop falls through, builds an integer cell for `i`, calls `context::set` on the word, and then runs `round_of`. As I understand `run_counted`, when it stops and hands back a round it has already stored that round's counter. So the ordinary path sets it a second time. That is the cause: `context::set` on an object's word tells the object every time, so that round is reported twice. I should confirm in `run_counted` that the counter really is set at the point it returns false, before I rely on it.

I would rather keep `run_counted` as it is and have `repeat` skip its own set. A local flag, set once `counted_rounds` returns none and neither the break, other, continue nor past-the-end checks fire, decides whether the usual set still happens. Bodies without a tree still always set the counter themselves. I'll also move the note onto `counted_rounds` saying the counter is set already. Since only this file uses it, it can sit inside the anonymous namespace, with `loop_body` moved after it. A test should use an object-bound counter word and a body that leaves the tree partway through, and check for exactly one notification per round and correct counter values. The plain no-tree path should keep its count.